Opening a setup file whose object container is well-formed but has no version object is rejected, but an already-open setup gets wiped in the process. A failed load should leave the open document exactly as it was, with its objects, tag number and version intact, while still being refused with a bad-format error.

Today `CObjContainer::Serialize` reads every entry into a local map and then replaces `m_map`. The version check happens only afterwards, in `OrSetup_482_Doc::Serialize`. That check calls `DeleteContents()` and throws `badFormat`. By then the container has already swapped in version-less entries, and the document is cleared on purpose, so an open setup is lost. The fix is to make the missing version part of the container's own validation. `Serialize` already tracks `versionEntered` while building its local map. It should throw `CArchiveException` with `badFormat` before committing anything, and the document-level check and its `DeleteContents()` call go away.

While there, I'll stop duplicating insertion logic. `Serialize` has an `enter` lambda that copies `SetAt` over a local array. Making `SetAt` and `Lookup` static and taking a `Map` lets the same code fill either `m_map` or the staging map. Existing callers then pass `m_map`, and `AssignFrom` passes `other.m_map`. The header comment on `Serialize` needs updating too. The test should feed well-formed entries without a version object and expect `badFormat`. It should also check that an already-open document keeps its 8 objects, its "KEEP" tag number and a non-null version.